The cooperative check and import should read the workbook only as far as the rows they actually examine. At present, a damaged or unreadable row far below the last row the runs look at can still stop the run, even though those rows never matter to it. A user with a good sheet that has damage further down should get a clean check and import. The same should hold for the district runs. This needs tests that pin the behaviour down for every database kind.

The cooperative check currently opens the workbook with just the path, so the reader is free to parse the whole sheet. The runs only examine rows up to a fixed last row, and anything broken beyond that can raise a failure that ends the run. The sibling code now opens with `LastExaminedRow`, so the reader stops there. In the same place, `cooperativeFilter` now takes the row number, because an overlong cooperative number is reported against its cell and ends the run. That means the existing filter test has to pass a row. I use 2, the first data row, and the expected filter strings stay as they are.

I want a test in this file that proves the limit holds end to end, not just inside the reader. I build a sheet through `WorkbookRows` with the headings and one cooperative row, number 1000, year 2021, "HG". Then I use `appendUnreadableRow` to place damage at `LastExaminedRow + 1`, the first row the runs should never touch. Putting the damage exactly one row past the limit catches an off-by-one that reads a single row too far. The test runs the check and asserts that the log names the row as "nicht in der Datenbank: 1000, HG, 2021", which shows the sheet was really read. After that it runs the import.

Both runs have to finish with no error reports, and the import should leave exactly one log file behind. I make it data-driven over `kinds_data()` like its neighbours, so every database kind is covered. The district tests get the matching case. That one first fills the districts, then checks the stored record after the import.